Code that needs API keys (the notes and chat providers, the engines settings tab, the onboarding local-setup step, and the tests) reaches the keyring through global static calls on KeyStore. Nothing says which keyring a caller depends on, and a fake or isolated store cannot be passed in. Callers should instead receive a KeyStore they can name as a dependency. Behaviour should not change.

Today `KeyStore::read`, `usableKey` and `keyringAvailable` behave like free functions even though KeyStore is a QObject. They end up in `SecretStore`, which `read` queries under the class's `service`. An anonymous-namespace helper, `holdsKey`, calls `KeyStore::read` statically, and `refresh()` uses it. Provider factories and widgets also call the static versions. So KeyStore seldom shows up in their signatures. I'm making these lookups const member functions so a caller holding a `const KeyStore&` can query keys without being able to change them. `refresh()` can then call `usableKey(...).has_value()` directly. That is equivalent to `holdsKey`, because `usableKey` already maps an empty string to nullopt, so I can drop the helper. `write` stays as it is here, and how `deleteKey` is declared still needs a look, since the tests now call both through an instance.

Callers need a KeyStore passed in. The notes and chat engine factories read it from `engines.keys`. `onDeviceNotice`, `hasStoredKey` and `notesEngineLine` take a `const KeyStore&`, and `LocalSetupStep` stores one. The header declarations must change to match. The KeyStore tests should hold an instance and check that keys still read back exactly, including whitespace, empty and embedded-NUL values, and that deleting a key leaves nothing to read.